A host can already learn how many errors were reported and how many messages the plug-in handler held back. It cannot tell whether a given call reported anything at all. Nor can it tell whether held-back messages were actually kept anywhere. When the error log cannot be written, for example because a folder sits at its path, a held-back message is simply gone, and the host has no way to know. I want two exported counts. One gives all messages reported since the engine loaded. The other gives the held-back messages that the error log failed to take.

Today `report_message` counts errors before anything else, and `plugin_message_handler` counts a message as unshown when it is held back. That happens past five in a burst, or when a worker reports during a fork. `append_bytes` opens the log, writes only to a regular file, and returns nothing, so nobody learns whether the line landed. Lines appended during an error-log hold wait as plain strings and are written when the hold ends. The handler decides to hold a message back only after its line has already been appended.

To count losses, the log has to report what it took, and the handler has to say afterwards which line it held back. I plan to have `append_bytes` return the bytes written. I will give each line a number and keep the last one per thread. `note_unshown_message` will then mark that line. If the line was written directly and not taken whole, the lost count rises at once. If it is pending under a hold, it is flagged unshown and judged when the hold writes it. That keeps the handler ignorant of holds and leaves the signature of `append_error_log` unchanged. Shown messages never count as lost, even if their line fails. A partial write counts as not taken. The total count goes into `report_message` beside the error count, so it covers every level, shown or not.

The test should pin down several cases. A writable log loses nothing. With a directory at the log's path, held-back error and fatal messages count immediately. Held-back warnings under a hold count only once the hold ends. A shown message in no log is not counted. After the burst window passes and the path is cleared, the one held-back line reaches the log and is not counted. The totals to check are 17 messages, 7 unshown, 4 lost and 10 boxes.